The desktop benchmark program duplicates setup and measuring code that the other benchmark programs also carry. That code covers the elapsed-seconds timer, the peak-memory reading, forcing the offscreen Qt platform, and creating a per-process temporary program folder. The copies can drift apart. The benchmarks should share one implementation, so that they time, measure and prepare runs the same way.

Today the desktop bench defines its own `Seconds` on a `steady_clock` alias and its own `PeakMb`, which reads `getrusage` and divides `ru_maxrss` by 1024. That is why it includes `<sys/resource.h>`. Before constructing `QApplication`, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds a temp folder named "qrmt-bench-desktop-" plus the pid, creates it, and exports it as `QRMT_PROGRAM_FOLDER`. The selection bench carries the same block almost word for word, and the export bench repeats the duration arithmetic inline. I am moving all of this into a shared `bench_util.h` under `qrmt::bench`. It provides `Seconds`, the peak-memory helpers and a `PrepareRun(name)` that returns the program folder. Each bench then uses that namespace instead of its own `Clock` alias.

The order still matters. `PrepareRun` must set the environment before `QApplication` is constructed, because the platform plugin is chosen at that point, so the call stays ahead of it in `main`, just after the usage check. It must also keep the pid in the folder name so concurrent runs don't collide. The rest of the desktop bench probably still uses `program` for cleanup, so returning the path keeps that working. I still need to check that the shared header's `PeakMb` keeps the same kilobytes-to-megabytes conversion. A quick check is to run each bench offscreen and confirm that the folder is created, the output format is unchanged and the numbers are plausible.